Every lossy JPEG write currently encodes the image twice: once plainly and once with trellis quantisation, then compares SSIM to pick one. At the same quality the trellis result rarely wins, so most of the time this is wasted work. By default the encoder should write what plain libjpeg would with the standard tables. The trellis trial should run only when asked for, and the hard compression level should ask for it.

Today `encodeJPEG` sets up two encoders: `plain` with `tuned` set to false, and `tuned`. It runs both through `platform::concurrentPerform(2, ...)`. It keeps the trellis result only when that result is smaller and its SSIM against the input is no lower. That costs a second encode and two SSIM comparisons on every lossy write, and at the same quality the trellis almost never passes both checks. I'll add a `trellisTrial` flag to `DestinationOptions`, defaulting to false, and pass `options.trellisTrial ? 2 : 1` as the count to `concurrentPerform`. With a count of 1, only `encoders[0]`, the plain one, runs. The selection code after this call still needs a look. It must not read `encoded[1]` or the tuned output as if it were valid when the trial never ran. `encoded` is value-initialised, so `encoded[1]` stays false, which probably keeps the plain result. I'll also rewrite the header comment so it describes plain encoding as the default.

The flag has to reach the encoder from the caller. `ImageIOEncoder::encode` gains a defaulted parameter and copies it into the options. `lossyRoad` takes the `CompressionLevel` rather than the target quality and requests the trial only for `hard`. In tests, with the trial off, the output must be byte-identical to the plain libjpeg reference. With it on, the output must never be less similar or larger than that reference, and the trellis must win at least once.